In the list window, pressing Insert or Delete to step a quantity can fail: no row is selected, or the list has no quantity column. Choosing Retry at the error report is handled, but choosing Ignore lets the key handler go on and write a quantity to a row or column that doesn't exist. Ignoring should lead to a second report from the same handler, and the list's contents must stay exactly as they were.

Today the quantity step reads the row and the quantity column, and the error dialog can be answered to go on past a failed read. The write then proceeds with whatever row and column came back. writeQuantity calls setCellText and setChecked with no checks. One branch of quantityStep, the positive-value case, calls m_model->setCellText directly, so even a guarded writeQuantity would not cover it. The existing test only answers 4 (retry) and then expects two errors, so the ignore path has never been tested.

I'll make writeQuantity the single guarded place for writes. A negative row throws objectNotSet. A row at or past rowCount, or a column outside 0..columnCount, throws outOfBounds. That way an ignored read failure becomes a second reported error and the model is not touched. To send the positive-step branch through it too, I can't force a check state there, because that branch leaves the check mark alone today. So `checked` becomes a std::optional<bool>: empty means the mark is left as it is, and the other callers keep passing true or false. Adding separate checks at each call site would be easy to miss the next time a write path is added.

The test data gains a key column and an answer column (4 retry, 5 ignore), covering both failure causes and both Insert and Delete. For every case the test should pin down two errors, both titled ListView1_KeyDown, first and second columns unchanged from before the keypress, and the window still visible. I should also check whether other callers of writeQuantity rely on the old bool signature.